Today the UTF-8 helpers can only convert text, turning bad bytes into U+FFFD. A caller has no way to ask whether a byte buffer is valid UTF-8, or where the first bad sequence is and how long it is. I want a checker that can start at a given offset and reports the offset, the length of the bad sequence, and whether the input just ended mid-sequence. This would let streaming readers tell incomplete input apart from corrupt input.

At present, decode_utf8 does all the validation inline. It picks the sequence length from the lead byte. It narrows the allowed range of the second byte for E0, ED, F0 and F4. Then it advances pos over the maximal valid prefix before returning U+FFFD. That logic is exactly what a validator needs. Writing it a second time would invite drift, so I'll move it into a shared sequence_at in an anonymous namespace. It returns a length plus a Valid/Invalid/Truncated status. decode_utf8 then only assembles the code point from the lead mask and the continuation bytes.

The new find_invalid_utf8 walks from `from`, skips ASCII eight bytes at a time (hence cstring, probably for a memcpy load), and reports the first fault as offset, length and truncated. Truncated is set only when the input ends inside a sequence that was well-formed up to that point. The header needs cstddef and optional, and Utf8Fault gets a defaulted operator== so tests can compare results directly. Tests should cover these cases:
- truncated sequences, including one right after an 8-byte ASCII run
- missing continuation bytes at lengths 1 to 3
- overlong forms, surrogates, and values above U+10FFFF
- stray continuation bytes
- embedded NULs
- a nonzero `from` that skips a bad byte before it